The symmetric cipher source files of the SKF token library no longer match the project's formatting style. Their include lists are not in alphabetical order, because secure_wipe.h sits at the end of each list. Their trailing comments are aligned to columns that have nothing to do with the lines around them. Several calls and conditions are wrapped well short of the line width, or at odd points. I want these files brought into line with the formatter's output so that later functional edits produce clean, reviewable changes and do not drag formatting noise along with them. Behaviour must stay exactly the same.

This file implements SKF_CloseHandle, SKF_Encrypt, SKF_Decrypt, SKF_DecryptFinal and the functions around them. In the include block, secure_wipe.h comes after status_map.h, so the block is out of alphabetical order. The trailing comments on kStreamCapacityUnits, kOneCallUpdateCapacity and kMaxIvLength are padded to different columns. A number of statements are broken across lines in ways the formatter would not choose. These include the keepOnClose/DestroyKey condition in SKF_CloseHandle, the FinalStep calls for kEncryptFinal and kDecryptFinal, and the capacity computation in SKF_Decrypt.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never reformatted afterwards. The sibling files show the same drift: misplaced includes, ragged comment columns, and single-line switch cases in the StepOf function. So this is a sweep across the whole module, not a fix to one file.

I'll let the formatter produce the output rather than tidying by hand. Hand edits would only create a different set of inconsistencies that the next formatter run would undo. It also follows that I won't adjust the results to taste. Where the formatter breaks straight after `result =` and puts the whole FinalStep call on the next line, I keep that. The same goes for `const auto capacity =` and the ternary that follows it, and for collapsing the two-line DestroyKey condition into one line. I also accept that secure_wipe.h now sorts between key_stream.h and skf.h. That is safe only because these headers do not depend on include order. As far as I can tell, secure_wipe.h just supplies SecureWipe and WipeOnExit, and nothing earlier in the list relies on it. It still needs a build to confirm.

Nothing semantic may move. The constants keep their values: kStreamCapacityUnits stays 2, kOneCallUpdateCapacity stays 1024, kMaxIvLength stays MAX_IV_LEN, and kFinalCapacity stays twice kCipherBlockSize. Each function keeps its order of operations. For example, SecureWipe(block, sizeof(block)) still runs right after the encrypt FinalStep and before its result is checked. The conditional `rest > 0 ? kCipherBlockSize : 0` and the capacity comparison against kOneCallUpdateCapacity stay exactly as they are. Comments may shift to a new column, but their text does not change.

The other files in the module get the same treatment, so the whole set is consistent. That covers the ECC, MAC, digest and key-management sources, the command table, and the symmetric test file, where long EXPECT_EQ expressions are rewrapped. I'll review the rewrapped test assertions to make sure no argument moved between nested Concat calls. A rewrap cannot do that, but a careless hand merge could.

No new test is needed, since behaviour is unchanged. The proof will be that the existing scripted suites still pass unchanged. ScriptedSymmetric is the main one: it covers one-call encryption sizes and commands, MAC padding, and agreement answers and handles. A clean rebuild will show whether reordering the includes broke anything.